When the serial port does not open at startup, the message box adds a hint about what to do next. That hint is poor. It puts the way to run without a board last, after the port-change advice. It says only "choose the Null interface in Config → DDS", so a user who has just met the box cannot easily find that path and does not know whether a restart is needed. The hint should put the no-board route first, give its exact clicks, say the program carries on with no restart, and then explain how to pick another port.

DeviceHint currently builds a run-on first line and a short second line. It names the device behind COMn, gives the port choice in Config → Serial I/F or the SerialDevice key in the settings file, then says "restart". The no-board advice comes last, as "choose the Null interface in Config → DDS". I want it split into separate lines. The first says which device COMn is. The second gives the no-board route as explicit clicks, Config → DDS → "Null" → OK, and says the program goes on with no restart. The third gives the port choice as Config → Serial I/F, choose it there, then OK, or the ini key followed by a restart. Switching to Null takes effect at once, but editing the ini file does not, so only the ini sentence should say restart.

"Config" is only correct if the main window's current display shows that button. I don't want to hardcode a path that might be wrong. Instead I'll add a static std::function, ConfigurationPath, that the main window can set to describe the clicks from its current display. When it is unset, the hint falls back to "Config", so transport tests that run without a main window still get stable text. The wiring in the main window, and a supervisor test that follows the captions, need to be checked separately.

The serial transport test builds the expected hint prefix, so it needs the new three-line text, including the quoted "Null" and "choose it there, then OK". The old trailing Null sentence disappears from the expected tail. The ini sentence now ends at "restart.", so the anchor before "Please Set valid COM port" changes from "DDS." to "restart.". The receiver setup test's fragment list needs "Config → DDS → \"Null\" → OK" in place of the old phrase.